The central class is still called whalePath and its settings struct GUIstruct. Neither name says what the type is. The class holds a whole working session, and the struct holds that session's settings, not just GUI state. The types and their headers have been renamed. The annotations test file still includes and uses the old names, so it no longer builds. It should use the new names.

The annotations test fixture includes GUIstruct.h and whalePath.h. It keeps a GUIstruct named gui and a unique_ptr to whalePath named wp, and SetUp builds wp from &gui. Each case in BubbleRangesUseTheSmoothingFactorReadBeforeTheKey declares a local pair g and w and builds w inside errOf before calling readConfigText. The headers and types now go by Session and SessionSettings. That leaves every one of these references dangling, so the test target fails to compile.

This is a rename only, so I swap the two includes and every type mention for Session.h, SessionSettings.h, Session and SessionSettings. I could add aliases for the old names instead, but that keeps the confusing names alive. The sibling test files are all being converted the same way, so aliases make no sense. I keep the member names gui and wp as they are. Renaming them would grow the change and break consistency with the other fixtures, which keep those names too. Constructor use and member access keep the same form. Nothing here changes behaviour, so no new test is needed. The existing annotation tests must still compile and pass, including the check for "SUCCESS \n\n" in the captured error output. Any other users of the old headers probably still need a look.